The provisioning status that follows a project create, update, delete or status lookup is built without reference to the command's own clock. Whatever time it carries comes from somewhere the command does not control. That makes the output depend on the real wall clock and hard to pin in tests. It can also drift from the time the rest of the command sees. The same happens for workspaces and organizations, in both the CLI commands and the MCP tools. Project commands should build their provisioning status from the time the command's context reports, so the output is consistent and can be tested.

Today each project command calls provisioning::StatusFromSync with the subject, id, name, phase and the sync answer from the platform client. It is given no time at all. runProjectsStatus calls provisioning::ResolveStatus with a Cancel, the client, the subject and the project id, and it passes nothing about the command's context. Any timestamp or age that ends up in the status is therefore probably taken from the real clock inside the provisioning code. A test that wants a fixed "now" has no way to supply one.

The Deps already carry a ctx with a Now() accessor. So at each StatusFromSync call I pass deps.ctx.Now() as a new trailing argument. That covers create, update and delete. For ResolveStatus I pass deps.ctx itself and not just a time, because resolving a status may poll or fetch more than once and needs the clock each time. One snapshot taken up front would go stale. I thread the time through rather than have the provisioning code reach for a global clock. Threading it keeps the helper pure and matches how Deps already inject everything else.

Both provisioning signatures change, so every caller has to follow. That means the workspace and organization commands as well as the MCP tool handlers. In the MCP side, projectChanged and workspaceChanged take no Deps today, so they need deps added as a parameter, and their create and update callers updated to match. The rest of each command stays as it is. The update path still falls back to o.argument when the answer has no id. The JSON and text printing and the watch call are unchanged. Some of the reformatting is only the longer argument lists rewrapped.

A test should set a fake clock on the context and run create, update and delete. It should then check that the status carries times derived from that clock and not from the real time. For the status command, a test should confirm that ResolveStatus sees the injected context. I still need to look at what StatusFromSync actually does with the time before writing precise assertions.